The processBlock benchmark only measures whatever SIMD build the processor picks at construction. There is no way to compare the plain per-sample reference path against the SSE2, AVX2 and AVX-512 builds. We want the benchmark to run each quality setting at every level and report each one separately, so we can see what the vectorised paths gain. A level the machine cannot run should be skipped clearly rather than quietly measured at some other level.

Today processBlockAt takes a single argument, quality, and builds a KymAudioProcessor that runs whatever level construction chose. The processor is gaining setSimdLevel, which switches the sampler kernels and the engine block path together. It returns the level actually in use and leaves the current level alone when either part refuses. I am adding a second benchmark argument for the level, cast to libqor::dsp::SimdLevel, and using ArgsProduct over quality {0, 1} and level {0, 1, 2, 3}. Listing the levels as integers depends on the enum values matching reference, sse2, avx2, avx512 in that order, so I will note that mapping next to the registration.

The edge case is a CPU without AVX2 or AVX-512. If I ignored the return value, those rows would silently time a different level and be mislabelled. So when setSimdLevel does not return the requested level, I call SkipWithError and return before the timing loop starts. That makes the missing level visible in the output. The level is set straight after construction, before setPlayConfigDetails and before any block runs, which fits the rule to call it only while no block is being processed. What to check: every supported level produces timed results, and an unsupported one shows up as a skipped row with an error.